Add-on management breaks on Windows when a name contains non-ASCII characters, for example an accented add-on folder name, a .toc file name, or a file inside an add-on zip. Today such names are turned into filesystem paths in a way that mangles them. Listing add-ons then fails to find their .toc files. Installing from a zip writes to the wrong folders. Enabling or disabling an add-on renames it to the wrong name. Add-on names in the program's UTF-8 text should reach the disk exactly as written on every platform, and installs, listings and toggles should work for accented names too.

In the add-on code, every path that comes from program text is built by appending a std::string straight onto an fs::path. This happens in install_one with file.target, in list_addons with raw + ".toc", in install_addons_from_zip with candidate.toc_name and its disabled variant carrying the kOff suffix, and in set_addon_enabled with addon.name and the kOff suffix. These strings hold UTF-8. On Windows, the standard library reads a narrow string in the ANSI code page, while path::string() hands back UTF-8. So any name with accents changes between the text and the file system. POSIX takes the bytes as they are, so the trouble is Windows-only.

There is already a converter, but it lives in the win32 namespace as an inline helper beside widen, so portable code like this file can't call it. Guarding each call site with a preprocessor check would scatter platform logic through the code. I'd rather move the function into qro::platform, declared in platform/utf8.h next to is_valid_utf8 and utf8_lossy. The Windows definition wraps win32::widen, and the POSIX one builds the path from the bytes unchanged. The header comment should state the rule plainly: text becomes a path only through this function. The existing win32 caller in PendingFile::create then calls the platform version, and the duplicate optional include in the win32 header goes away.

The same mistake shows up wherever settings, commands or environment variables become paths. That covers client_dir in the orchestrator and the UI, InstallToFolder's destination, the RestoreBackup and DeleteBackup archives, the install-root variable, the screenshot path, and manifest entry paths in managed_path. All of these should go through the same function. Probably other places build paths from strings too, and they still need a look. On Windows, invalid UTF-8 comes out as U+FFFD. For names, this matters little, since list_addons already stores info.name via utf8_lossy. A name that was lossy-repaired won't round-trip to the original folder in set_addon_enabled, though; that case deserves a note rather than silence.

A test should pin down a round trip: utf8_path of an accented UTF-8 string, read back through path::string(), gives the same bytes. It should also create an add-on folder with an accented name and a matching .toc, then check that list_addons reports has_toc. Another check is that toggling it produces the folder with and without the kOff suffix under the exact name. Installing from a zip whose entries have accented names should land in the right directories.